The status bar's single line of text misbehaves when the text is wider than the window. Today a long status text either makes the strip demand more width or is cut off at an arbitrary point. It should always fit the strip as it is. When the text has several parts separated by ideographic spaces, whole trailing parts should drop out first. If the first part alone is too wide, it should end in an ellipsis. The text should refit whenever the window is resized, and the full text should stay readable as a tooltip.

Right now TStatusBar::SetSimpleText makes a plain QLabel on the first call and adds it to the QStatusBar with a stretch of 1. After that it just calls setText with the whole string. A QLabel's size hint follows its text, so a long status line pushes on the layout and is clipped wherever it runs out. The status texts are probably made of parts joined by U+3000, and losing a whole part reads much better than a half-cut one.

I'll add a small nested class, TStatusBar::Line, derived from QLabel, and forward-declare it in the header so QLabel's subclass stays private. Its size policy is Ignored horizontally, so the strip gives it whatever room there is, whatever the width of its text. It keeps the whole text and refits in resizeEvent as well as on each new text. Fitting uses QFontMetrics::elidedText against contentsRect().width(). While more than one part remains and the joined text doesn't fit, I drop the last part. Then I elide what is left, which only changes anything when the first part alone is too wide. Checking fit by comparing the elided result with the input avoids measuring by hand, and elidedText takes into account how Qt actually draws the text. An empty text splits into a single empty part and shows nothing. I set the tooltip on the bar's widget to the whole text so nothing is lost. The header comment should describe this behaviour.

A test should set a text of several U+3000-separated parts on a narrow strip and check that trailing parts vanish, not mid-part. It should check that a single long part ends with "…" and that widening the window brings the parts back. It should also check that the tooltip holds the whole string.